Ordering comparisons work today only between two full `ScalarValue`s. Code that holds a stored row value, whose variant has the same scalar kinds in tag order followed by Null, List and Object, has to copy the value out into a `ScalarValue` just to compare it. That copy is wasteful on hot comparison paths, especially for strings and bytes. We want row values to be ordered in place with exactly the same semantics as `compare`: NaN and mismatched kinds are Incomparable, -0.0 equals +0.0, and strings, bytes and UUIDs compare as unsigned bytes. Anything non-scalar stays Incomparable.

Right now `compare` lives in the implementation file. It checks `a.tag() != b.tag()` and switches on `TypeTag`, pulling alternatives out with `std::get<bool>`, `std::get<std::string>`, and so on. The helpers `order_of` and `order_bytes` sit in an anonymous namespace. Because of that, the logic can't be reached from anything except a `ScalarVariant` wrapped in a `ScalarValue`. A row value's variant is a different type, so callers have to copy it out first.

I'll move the logic into a header template, `compare_scalar_variants<X, Y>`, that dispatches on `index()` and `std::get<N>` instead of on type names or tags. The only assumption is that both variants put the eight scalar kinds at indices 0–7 in tag order; indices 8 and up, and any index mismatch, give Incomparable. I'm not templating on the row type's own alternative list because positional access is what lets the two variant types share the code. It does tie correctness to the ordering, though, so the row variant's declaration needs a look to confirm it matches and probably deserves a static_assert. The helpers move into a `scalar_order` namespace in the header, and `compare` becomes a one-line forward. For NaN I'll use `p != p` so the header doesn't depend on `<cmath>`. For UUID I'll compare through `order_bytes` over the byte array rather than `memcmp` with a fixed 16. Both should behave the same as before.

Tests should cover each kind's Less/Equal/Greater cases. They should check that NaN on either side gives Incomparable and that -0.0 equals +0.0. They should check that high bytes (0x80 and above) sort after low ones in strings, bytes and UUIDs. Mixed kinds should give Incomparable. Row values with Null, List or Object should give Incomparable even against themselves. Finally, comparing a row variant against itself should agree with `compare` on the equivalent `ScalarValue`s.